The mesh writer and the plane-line writer each keep their own copy of small helpers: a sign-bit mask from a negate flag, a branch-free sign flip, and a hand-written switch that maps a layout's east and north slots to template instances. The copies can drift apart, and each new writer would need a third copy. Also, the texture-coordinate number formatter takes its arguments as (output, value) while the neighbouring fixed formatters take (value, output). I want one shared version of each helper and one argument order for the formatters, with byte-identical output for every preset.

Right now this file keeps its own anonymous-namespace `signIf`, which returns bit 63 when negating and 0 otherwise, and `flipSign`, which XORs that mask into the double's bits. The mesh writer has its own `signIf` in its anonymous namespace and a static `flipSign` member in its class, each with the same body. Both files also choose the `putPlanes` or `putVertexLines` instance with the same switch on `layout.eastSlot * 3 + layout.northSlot`: cases 1, 2, 3, 5 and 6 map to the ordered slot pairs, and `default` takes (2, 1).

Nothing is broken in behaviour. The risk is that the copies can drift. If one writer changes its slot mapping or its sign handling and the other does not, the plane output and the vertex output of the same preset would quietly disagree. So I move these helpers into one shared place, a header both writers already reach, probably next to the vertex layout and the fixed formatters. The files then call `signBitIf`, `flipSign` and `withVertexSlots`.

For the dispatch I considered a table of member-function pointers indexed by the slot code. A table would still be written out per caller and per template signature. A helper that runs a templated lambda, `[&]<int eastSlot, int northSlot>() { ... }`, keeps the dispatch in one place and lets each caller decide what to do with the constants. Here that means assigning both `putPlain_` and `putWithUv_`. In the mesh writer the lambda returns a `PutVertexLines`, so its return type has to be stated explicitly.

The edge case that matters is the `default` branch. Codes 0, 4 and 8, where both slots are equal, and code 7 all land on (2, 1) today. The shared helper must keep exactly that mapping, or it must be certain that `vertexLayoutFor` never yields equal slots. I'll check that helper's fallback before relying on it. The sign flip must keep giving the same bits as negation, including for zeros and NaNs. Plain XOR on bit 63 does that, so moving it changes nothing.

The formatter swap to `putTexCoordNumber(value, out)` matches `putFixed4(value, out)` and the other fixed formatters. Its definition now holds the unit-interval fast path plus `formatFixed6` directly, with no separate `putFixed6`. Because the old order is (char*, double) and the new is (double, char*), and neither argument converts to the other's type, any caller left in the old order will fail to compile rather than misbehave. The declaration in the header and every other caller still need a look, and so do the column and recent-text caches in the tex-coord code, which call `putFixed6` rather than `putTexCoordNumber`. This file has three call sites: the `coordinate` lambda in `prepare` and the two V texts in `startRow`.

Other things to update: remove the class-level `flipSign` from the mesh writer header, make sure this file still gets `std::bit_cast` if it stays in use, and build with C++20 for the template lambdas. A test should write a small lattice with every preset index, with and without UVs, through both writers and compare the bytes with output from before the change. It should cover presets whose layouts negate east, north and elevation, and texture coordinates both inside and outside the unit interval, so that both branches of `putTexCoordNumber` run.